On Windows, Heavy Weather installed under Program Files has its writes to currdat.lst redirected by the system to a per-user copy. Our program still reads the original file, so the installation dialog rejects the folder and readings are missing or stale. The folder should be accepted, and values should come from the latest copy.

Today the platform interface gives no way to ask where the system really keeps a program's data file. For currdat.lst, the folder check in SelectDir::Dir1_Change only looks for an ordinary file in the chosen folder. LireCapteur always reads the path built from CheminHeavyWeather. Under the Windows VirtualStore, that file may be missing or out of date. I'll add a virtual dataFileToRead(path) on the platform. It returns path by default, so other systems keep their behaviour, and the Windows implementation can point at the redirected copy. Both the folder check and a new LireCapteur overload taking the platform go through it. Putting this in the platform instead of hard-coding a VirtualStore path in callers keeps it testable with a fake.

Edge cases: the copy must count only when it differs from the path and actually exists as an ordinary file. A named but absent copy must still bring up the missing-data dialog. The test should pin down acceptance, the stored configuration, reading -4.5 from the copy, and the refusal once the copy is removed. While in this header, WindowHandle becomes quintptr, so it is wide enough for a Windows window handle as well as an X11 id.